The installer's forms are hard to use with assistive technology and with high contrast. Windows opened before a scheme change keep the old face colour. Some text is hard-coded black, and grey text can vanish against the background. Controls sit at fixed design positions, so longer text or a bigger font clips them. Screen readers are not told that a form is a dialog or what it is called. Focus does not always land on the first field. When Explorer opens from the installer, it can take the keyboard away. The forms should behave like real dialogs for everyone.

Right now the window class paints its background with GetSysColorBrush(COLOR_BTNFACE). That is a brush chosen when the class is registered. The notice font is hard-coded clBlack, and clGray exists as a fixed RGB. So a switch to high contrast leaves an open form half in the old scheme, with black text on what may now be a black face. I'll give the class the colour index COLOR_BTNFACE + 1, so each paint uses the current scheme. I'll drop the fixed colours so every text is a system colour. Grey text still needs care, because the system's grey is not always readable on the scheme's background. I'll add ContrastRatio, which uses sRGB relative luminance. ReadableGrayText then keeps clGrayText only when it stands at 4.5 or more from the background. Otherwise it falls back to clWindowText on clWindow, or clBtnText on anything else. The linear-light step needs a power of 2.4. I'll compute it as x² times a fifth root found by Newton's steps, because pow would pull a runtime implementation into setup.exe.

Layout is the second gap. ApplyClientSize always scales the design height, and controls keep their design rectangles. A translation or a larger font therefore clips text. I'll have a form arrange its controls through TLayout, which probably lives in Layout.h, and take the height that arrangement needs as ClientHeight_. The arrangement runs before the form is shown, after a DPI change in place of the plain resize, and after a control's text or font changes. That last case goes through RequestArrange, which posts a message once rather than laying out on every setter. A form that is not on the screen just waits until it is shown. When the form grows, it should grow about its middle, where CenterOnScreen put it, but never above the monitor's work area. ApplyClientSize also returns early when the client size is already right, so a repeated arrangement does not cause needless SetWindowPos rounds.

Several decisions currently ask Visible(). Visible() reads the window style, so it is wrong during ShowModal before ShowWindow and during hide. I'll keep an explicit Shown_ flag that is set after ShowWindow and cleared before hiding. SetActiveControl, the painted message and RequestArrange will all use it. Focus should go through FocusControl everywhere, so any handling done there applies on activation too. FocusFirstInput gives a page a sensible first focus: the first visible, enabled input child, else the default button, else the first tab stop. It checks each control's own WS_VISIBLE because the form itself may still be hidden. DefaultButton becomes a helper so DefaultButtonId can share the search.

For screen readers, the form gets ROLE_SYSTEM_DIALOG and its accessible name through the annotation service. Starting that service is slow under Wine, so Annotate waits until the painted message arrives on a shown form. SetAccessibleName stores the name, annotates only if annotation has already happened, and announces the change either way.

The keyboard theft comes from Explorer, which activates more than once while it opens. A single refocus is not enough. I'll use HoldTheKeyboard to set a deadline. Until it passes, a deactivation in favour of another process's window posts a request to take the foreground back. The window may be null when the system doesn't say which window took over, and OfAnotherProgram counts that as foreign. Windows of our own process must never trigger it, or our own dialogs would fight each other.

Tests should pin down several things. Tab order follows the on-screen layout, with each label before its control, and label accelerators reach their controls. Enter and Esc from read-only text still press the dialog's buttons. Grey text falls back when contrast is under 4.5. A form grows when its text needs more room. The DPI scaling test's label height probably needs to fit a 10-point font. Controls also need IsInput, for a page's first focus, and a subclass, so they can report text changes.